When a source goes over its connect rate, the server sends the "too many connects" refusal and closes the socket at once. A script that loops on connect, waiting for each refusal, can therefore reconnect as fast as the round trip allows. That keeps the server busy accepting and refusing. I want such refusals held for a configurable time before they go out. The bytes sent should stay the same, and setting the hold to 0 should give the immediate answer. Held refusals must not grow without bound, must not block other addresses, and must still be answered when the server stops.

Today, when admit finds that a source's connect bucket is empty, it calls refuse right away with texts::too_many_from_addr. The flooder gets its refusal within a round trip and can connect again immediately. The rate limiter keeps the flooder out, but it does nothing to slow a client that waits for each answer. I plan to route that one refusal path through a new step that keeps the socket and its TLS flag, plus a due time set hold_ms into the future. The turn loop then answers whatever is due and shrinks the poll timeout to match the next due time. Arrivals are in order, so a plain vector sorted by due time is enough, and answering means erasing a prefix.

I am not adding a timer per socket or putting the held sockets into the poll table. The refusal has to stay byte for byte the same, and refuse already produces it, so the held entry only needs the fd, the due time in microseconds and tls. The cost is one descriptor per held refusal, which is why the list needs a bound. In begin I compute how many descriptors RLIMIT_NOFILE leaves after the connection table and fd_reserve, and clamp that to refusals_held_max. Past that bound, or when the hold is 0, the refusal goes out at once, as it does now. raise_file_limit should request the extra refusals_held_max descriptors as well. If the hard limit can't cover them, no client loses a slot; refusals are simply answered at once.

Edge cases. On shutdown every held refusal has to be answered, so shut_down calls answer_held(true). The existing flood test uses "-u 0". I will give it "-T 0" so that its timings and expectations don't change under the new default. The log line "dropped: too many connects from this address." still appears once per episode, because the logging code is untouched. A held socket sits in its own list, outside the poll table, so it should not affect how other addresses get in.

For the test, I want to show the hold matters. A loop that waits for each refusal should manage at least 2 connects in 1.5 s with a 400 ms hold, and more than five times as many with a hold of 0. Every refusal it gets should equal the too_many_from text followed by "Disconnecting.", and with the hold on, each should take at least the hold time. The loop should skip the Welcome it gets when the rate gives a connect back.

The second part of the test uses a 60 s hold, "-k 1" and 66 connects from 127.0.0.2. The first gets the welcome. Which count is held, and whether the next is answered at once, comes from refusals_held_max. The test comment assumes it is 64, which I still need to confirm. Meanwhile another address has to be able to log in, and a held socket must have received nothing yet. After SIGTERM the server exits 0 within 5000 ms, all 64 held sockets receive the refusal and close, and the drop line appears exactly once in the log.